The predefined-module tests check only sampled positions of the current list of predefined lines and only sortedness and well-formedness after the old table is loaded. A reordered, changed or extra line elsewhere would go unnoticed, even though the order must match the compiled objects and the predefined-variables file. Both tables should be pinned completely.

Today CurrentListPositions compares selected positions, up to 177, against expected lines. OldTableReplacesCurrentList checks that certain groups are sorted, that the lines are well formed and unique, and that DefineList holds "WIN32". None of this would catch a line that is edited, swapped outside the sorted groups, or shifted at a position nobody samples. Spelling out all lines in the test would duplicate a long table. I will use a fingerprint over the ordered lines instead, from the shared table_fingerprint.h helper that the language-table tests also use. A fingerprint depends on every line and on its position, so it keeps the test short and still detects any difference.

For the current list I first assert that the size is exactly 177. A length change then fails with a plain count before the less readable hash mismatch. After that I compare against the stored value. In the old-table test I add a second fingerprint next to the existing structural checks, which stay as they are. The stored constants have to be computed from the published lists, not from whatever the code produces now.